FETCH from a FOR UPDATE cursor should not pay for the cursor's column list again on every row. Such cursors carry hidden row-identifying columns, and a record declared as the cursor's %ROWTYPE must still leave those out. FETCH into that record, and a later UPDATE ... WHERE CURRENT OF, must keep working. Row-by-row FETCH loops over such cursors should stay cheap.

Today fetchInto hands cursor.columns() to assignRow. That returns the stored m_columns vector, and for a cursor with m_hiddenRowid that vector probably has to be built as a trimmed copy of m_rows' columns. Since a FOR UPDATE cursor can be reopened per row, that copy is likely paid again and again. Caching harder would fight reopen. So I'll add a PlCursor::visibleColumns() that returns a std::span over m_rows->columns(). When rows carry the hidden columns, it takes the first size minus kHiddenColumns. No allocation is needed.

Edge cases: with no m_rows it returns an empty span. If the row source has fewer than kHiddenColumns columns it gives an empty span rather than underflowing. Without m_hiddenRowid it spans the whole vector. assignRow must take std::span<const ColumnInfo> instead of the vector reference, in both the definition and the header. Other callers passing vectors should convert implicitly, but I still need to check them. A test should fetch into a c%rowtype record of a FOR UPDATE cursor, print its fields, and update WHERE CURRENT OF, pinning that the hidden columns stay out of the record's shape.